The window's stop-sound action does nothing: asking RivurAvoruWindow to silence playback leaves the four voices sounding and the key state untouched. It should silence all four voices at once and clear the key state, so stopping playback actually works.

Right now RivurAvoruWindow::StopSoundSoft has an empty body, like the other event and menu hooks in this file. Its comment says silencing is meant to go through the allocation's StopSoundSoft in main_window/StopSoundSoft.h once that code joins. That code is now available, so the window method only needs to forward to it. I keep the voice and key handling in main_window::StopSoundSoft rather than repeating it in the window class, so the window stays a thin event layer and other callers share one routine. The window method's own name hides the free function inside the class, so I qualify the call as main_window::StopSoundSoft. Otherwise it would recurse into itself.

I add the include at the top and update the comment to state what happens now. A test should call the window method while voices are playing. It should then check that all four stop together and that no key is left marked held afterwards.